The editor benchmark, like the open benchmark next to it, writes its project file by hand. Each one has its own header, its own record-per-component loop, wire pieces, decorations and front-panel record, and its own offscreen application setup and wire-piece count. These copies can drift apart from each other and from the real file format. I'd like the benchmarks to share one way of writing a test project and of starting the application.

Separately, the editor benchmark only checks that a board opened with some components, not with all of them. It should fail unless each board opens with exactly the number of components its size calls for.

The report code for the second counter set is also pasted twice, and should be shared.

Right now WriteProject in the editor benchmark builds a TMemoryStream and TWriter itself and calls WriteFileHeader. It then walks the cells twice: once to collect the wire pieces and once to write each component's class name, its SaveToStream data and a false flag for its element. After that it writes every piece as a normalized TSegment, a zero for decorations and a TFrontPanelRecord, and finally saves the bytes with QFile. The open benchmark has almost the same code, with its own TWire struct standing in for TPiece. Both keep a static SetUp that creates an offscreen QApplication and calls RegisterStreamClasses. Both also count wire pieces without pin stubs, one through Objects and the other through Count and Object.

I plan to rely on a shared header, written_project.h. It will provide a TWirePiece type, a WriteProjectFile that takes the path, the component count, a callback that writes the component records, and the pieces, plus WriteComponentRecord, WirePieces and ProjectApplication. The callback form matters because each benchmark places its components in its own way. Here one nand, counter and LED are reused and moved into each cell. The caller keeps the placing and hands over only the records. The object total the file needs, components plus pieces, can then come from the helper, so no caller can get it wrong. For the count I pass cells * 3, the same component count the old total used. The order stays the same: components first, then pieces. Route only has to switch its vector to TWirePiece.

SetUp becomes ProjectApplication("bench_editor") followed by the handler that answers every question with No. That handler is specific to the editor benchmark, so it stays here. Setting it again on every call is harmless, because it replaces the handler with the same one. CountWirePieces goes away in favour of the shared WirePieces, used in the constructor, in Complete and in the paste check. I need to confirm that the shared version also leaves stubs out, so that the doubled-count check after a paste means the same thing as before. With these changes the includes for registration, segment, fp_record, stream and QFile are no longer needed here.

TBoards::Opened currently accepts any board with a nonzero component count. That would let a truncated read pass and the benchmark would then time a smaller board. I'll walk the windows by index and compare each one's Components() with Sizes[k]. This assumes windows is built in the same order as Sizes, which the constructor loop does. The error message changes to "a board did not open whole".

Report currently writes "ratio" and "ms_<size>" from Sizes. BM_DeleteAndUndo and BM_PartsList repeat that loop, one with an "undo_" prefix and one with its own sizes array. I'll give Report an optional prefix and a reference to a two-element sizes array, defaulting to an empty prefix and Sizes. The delete-and-undo benchmark then calls it with "undo_", and the parts list passes its sizes. The counter names stay exactly as they were: undo_ratio, undo_ms_<n> and ms_<n> for the parts list.

For checking, the important thing is that the written files still open. Each window should read back 600 or 2,400 components and the same piece count as before, so that Opened and Complete pass and the paste check still sees exactly twice the components and pieces. For the open benchmark, CheckTidied should still find pieces plus forks. The counter names in the output should match the old ones so that earlier results can be compared.